The info string editor test only checks plain, printable names. Real item names can hold carriage returns, line feeds or a NUL byte, and the test cannot express a name like that today. Extend the test so a name with such bytes must appear in the name field exactly, byte for byte, and every other byte of the file must still be saved unchanged.

In the table of cases, the name is a `const char *`. The test compares `TextName->text()` against `QString::fromLatin1(c.name)`. A C string ends at the first NUL, so any name with an embedded NUL is cut short, both when the file bytes are built and in the expected value. The test could therefore pass while the dialog quietly drops everything after the NUL. I am changing `name` to a `QByteArray` and building the "F" case's name with an explicit length, as `QByteArray("N;x\r\n\0z", 7)`. That one value holds a semicolon, CR, LF, a NUL and a trailing byte. The same bytes go into the `tabbed` file contents as a second, separately written literal, so the file and the expectation match only as long as the two are kept in step. The other cases keep plain string literals, which convert to `QByteArray` without change because they contain no NUL.

For the check, I compare `TextName->text().toLatin1()` against `c.name` as raw bytes. I do not turn the expected value into a `QString`, because a byte-level comparison cannot lose or reinterpret anything. Latin-1 maps each byte to one character, so the round trip is exact. I still need to check whether the name field's widget keeps CR and LF in its text. If the test then fails, the fix belongs in the production load/save path, not in a weaker expectation. The test should pin down that the name is shown exactly and that the saved file is unchanged apart from the edited fields.